The setup round-trip tests today check only a few dozen random windows, and each one is saved and read back into a fresh window. Nothing checks a long run of states in which one window is loaded again and again, so leftovers from an earlier load could go unnoticed. I want a test that saves a long chain of gradually changing states and reads each back into the same window. It should run a hundred states by default, and LINKLAB_ROUND_TRIP_STATES should raise that for deeper runs.

The parameterized SetupRoundTrip test runs seeds 1 to 40. For each seed it builds one random window and checks that it reads back the same. Every case starts clean, so it cannot catch anything that survives from one openSetup into the next on the same form. Examples are a list left filled, a range left widened, or a setting the file does not mention that keeps its old value. To catch those I keep two windows for the whole test. Each state is the previous one changed by randomSession, seeded with state * 7919 and given one to four actions. Every third state also gets randomLimits. The state is then written with setupText and opened into the same back window every time.

Each step checks four things. openSetup returns no error. visibleSettings match. The full snapshot matches through differences. On every tenth state, saving the back window gives the same text again. A few things legitimately differ, so I filter them out of the snapshot. The lneScan and shpDragger lines describe the scan marker, which depends on the scene the pause was made in. Under FSK or MSK, the last field of the cmbFilter(0) line is cut off, because whether "OFDM" is offered depends on which filter was chosen when the keying was. No setting records either of these, so comparing them would only produce noise.

The count comes from LINKLAB_ROUND_TRIP_STATES. By the comment's estimate each state costs three window start-ups, about a seventh of a second under the sanitizers, so the default stays at 100. A value that does not parse, or is zero or negative, falls back to at least one through std::max(1, std::atoi(...)). That needs cstdlib. Failures of the snapshot check print the state number and the text, so a failing state can be reproduced.